The power-off countdown dialog always shows its countdown message in Chinese ("系统将在 %1 秒后关机。"), even when the station is set to English. Other windows are moving onto the station's language files, so this dialog stands out as untranslated right at the moment an operator may need to act fast and cancel a shutdown. The countdown text and the window's other texts should follow the station's current language. The dialog's controls should also carry proper accessible names so screen readers and UI tests can find them.

Right now PowerOffCountdown builds its label and a Cancel button in code. showLeft() formats a fixed Chinese literal with secondsLeft_ on every tick, and the button text is a fixed "取消关机". Nothing ties the dialog to the language the station runs in. The label and button have no object names either, so there is no stable key for translated text or for accessibility naming.

I'll fetch the countdown sentence through LanguageText("PowerOffCountdown") and keep the %1 placeholder, so each tick still fills in the seconds. For widget texts like the button, the dialog needs to know where the language files live. A global lookup is possible, but I'd rather pass it in, the same way other windows get it. So the constructor takes a programDir argument ahead of parent, and the header comment says the texts come from the language files there. I give the label the object name LabelCountdown and the cancel button BtnCancel, so AttachMultilanguage can match them. Order in the constructor matters. AttachMultilanguage runs first, then showLeft() sets the message, so the first text shown is the language text. NameControlsForAccessibility runs last so it sees the final texts. Every caller that builds the dialog has to pass programDir now, and I still need to go through those call sites. The "PowerOffCountdown" key must exist in the text table with both a Chinese and an English entry.

A test should build the dialog with English selected and check that LabelCountdown shows the English sentence with the starting seconds filled in. It should check that the count still drops after a tick, and that BtnCancel is found by name and has an accessible name.